The preview pane is getting a way to show a key colour (for example pink FF00FF, as old tools' sheets use) as transparent pixels, and the window's other choices are remembered between sessions. The new transparency check box and the typed key colour must be remembered too. Otherwise users re-enter them every time they start the tool.

The settings test opens a window, sets the folder field, presses btnPreview, ticks chkPreviewZoom, and closes. It then reopens and checks that each value came back: the preview button still checked, the window size, the zoom box ticked, and the last folder used as the folder picker's start. Two new controls, chkPreviewTransparent and a key-colour field named txtPreviewKeyColour, now belong in that round trip. The pane code and the settings code probably need to save and restore both, which I still need to check.

In the test I tick the box and type "ff00FF" into the field before closing. After reopening I check that the box is ticked and that the field reads exactly "ff00FF". The mixed case is chosen on purpose: it makes sure the stored text comes back as typed rather than normalised to one case. That needs the QLineEdit include. The field probably has a validator, so the value I type must be one it accepts.